The pointer tests for the date control's drop-down arrow need tidying. Pressing the arrow and hovering over it are checked by two near-identical step-table tests, and the hover test never checks that the drop-down stays closed or that capture is released. The step table also names its actions with strings that are compared in several places. The test that covers the arrow with a topmost window creates and destroys that window by hand, so cleanup depends on the test running to its last line. I want one table-driven test for both press and hover, and windows that clean up after themselves.

There are two step-table tests for the arrow right now. ArrowPressTogglesTheDropDownAtThePress walks through press and release steps. Each step names its action with a wide string, "press" or "release". The string is compared against L"press" four times to pick the message, the key flags, the press count and the expected capture. HoverOverTheArrowLightsItUntilThePointerLeavesTheWindow has its own table of message IDs. For each step it checks only Flags and the arrow's paint state. Both tests start the same way, with Create(true, 140, 22) and one paint.

I will make the message ID the step's key and merge the two tables into one test. Each step then carries a UINT msg. The keys are MK_LBUTTON only for WM_LBUTTONDOWN. A press is counted when msg is WM_LBUTTONDOWN, and capture is expected exactly then. I considered keeping the strings and adding "move" and "leave", but that spreads more string comparisons through the loop. The message ID is already what SendMouse takes, so it removes the mapping entirely. The trace becomes a testing::Message with the raw message number and the coordinates. That is less readable than a word, but each step is still easy to identify.

Merging is not only about removing duplicate code. The five hover steps now pass through every per-step check in the press loop. Each one now also checks that the calendar is not visible, that its window is not shown, and that the control does not hold capture. The old hover test checked none of these. The hover steps have open set to FALSE and follow a step whose drop-down was already closed. So wasOpen && !open never adds to closes, and presses only counts button-downs. The totals checked after the loop therefore keep the meaning they had. I still need to reread those final assertions to be sure.

One edge case comes from ordering. The hover steps now start right after a release at 200,40, outside the control, instead of on a freshly created control. The first hover step moves to 40,10 in the field's part of the control and expects empty flags and arrow state 0. That pins down something the old test could not: a press-and-release must not leave the arrow hot. The other steps keep their meaning. Moving off the button but still inside stays hot. WM_MOUSELEAVE at 0,0 clears it. A move to 135,3 lights it again. The comment above the test should say both things it covers.

For ArrowIsNotHotWhileAnotherWindowCoversIt, I will replace the raw CreateWindowExW and trailing DestroyWindow with a CWnd from fxwnd.h, made through CreateSystem. CreateSystem takes a RECT, so the 40 by 30 size becomes right and bottom offsets from screen. The window is destroyed when the test scope ends, however the test exits. The ASSERT_NE on the handle becomes an ASSERT_TRUE on CreateSystem's result. The other test files are moving to the same wrapper, so this one follows suit and needs the fxwnd.h include.

After the changes, the merged test should pin down the toggle on each press. It should confirm that a release over the drop-down closes it and a release elsewhere leaves it closed. It should check capture held only between press and release, and hover state appearing only over the button and clearing on leave. Throughout the hover steps the drop-down should stay hidden. The cover test should still show empty flags when ArrowHot is forced on but the button is covered.